When the desktop is switched to a dark colour scheme, or back to light, the application stays as it was. Its palette only follows whatever the platform theme handed it at start. The window frames also do not match the scheme. The application should follow the desktop's light or dark preference, including when it changes while running. Each framed window, dialogs and message boxes included, should be marked light or dark so the window manager draws matching decorations.

Today TApplication sets up the error report, signals, the DesktopFormats watcher, the session client and the InputMethodSwitcher, but it never looks at the desktop's colour scheme. It only installs an event filter on the first form so it can catch that form's close. I'll keep a desktop::ColorScheme object that emits Changed. I'll also save the platform palette at start into platform_palette_, so each switch is built from the platform theme's palette and not from a palette we already changed. ApplyColorScheme builds the palette through SchemePalette and calls setPalette only when the result differs, which leaves the plain light case on the platform palette. It then marks every visible top-level window that is a Qt::Window or Qt::Dialog. Pop-ups, tooltips and menus are skipped, since the window manager doesn't frame them. Windows shown later still need marking, so I'll move the filter onto the application object and handle QEvent::Show there. The main form's close check stays in that same filter, and AddForm no longer installs one.

A separate dark palette brings out an old shortcut: forms and labels painted clBtnFace as the palette's Button colour. SurfaceColor maps clBtnFace on a surface to QPalette::Window. The layout test then expects the window and radio group on Window, not Button. Its dark Breeze palette needs distinct window and button colours so the test can tell the two apart.